In a long document laid out lazily, jumping to the end (Ctrl+End) shows the caret, but as the paragraphs above are laid out in the background, their real heights replace the estimates and the view drifts away from the end. The caret ends up off screen, and typing then happens somewhere the user cannot see. An editor using this layout should be able to keep its view on what it shows while the text above settles. Checking whether a document is flat should also stop costing a pass over every paragraph.

Today the layout estimates every paragraph's height and lays out the real ones lazily. When the editor asks for a place, `ensureLaidOut` lays out that one block and calls `sizeMayHaveChanged`, which only starts a zero-length timer. So the editor computes its scroll range from stale sizes at the very moment it scrolls to the caret. Then `layoutStep` goes on laying out dirty paragraphs. Each paragraph whose estimate was off changes `sumBefore` for everything below it, so the end of the document slides under a scroll bar that stays where it was. With wide letters like "WMW" the average-character-width estimate is far off and the drift is large.

I see three causes and treat each one. First, the size report: outside painting I emit `documentSizeChanged` at once, comparing against `reportedSize_` so that repeats are skipped. I keep the timer only while `draw` runs, because emitting a size change in the middle of a paint is asking for trouble. A `drawing_` flag, set in `draw` and cleared by a `qScopeGuard`, tells the two cases apart. Second, a place asked for is shown with a screenful of text above it. If only the target block is real, the first paint already moves it. So after laying out the asked-for block, and only when not drawing, I also lay out dirty blocks above it until about `kScreenAbove` pixels of advance are covered. That walk lays out at most 2000 blocks, so a run of empty or hidden paragraphs cannot turn it into a full layout pass. Third, the ongoing background work: `layoutStep` records `sumBefore(shownFirst_)` before and after its batch and emits `grewAbove` with the difference. A view can then shift its scroll bar by exactly that amount. I make this opt-in through a method taking the `QTextEdit`, rather than having the layout reach for a view on its own, since a document may have no view or several. The connection holds a `QPointer`, so a destroyed editor is simply ignored.

I don't try to make the estimates accurate. A better guess still drifts, and only correcting the scroll position fixes it for any font. I do tidy the estimator while I'm at it. The per-block `estimate` built a `QFontMetricsF` for every paragraph and called `gapBefore` for every one. A ranged `estimateFrom` builds the metrics once, carries the previous paragraph's bottom margin forward, and fills `height_` and `advance_` directly. It reads the wrap mode from `settings_.option`, not the document's default option. `applySettings` and the splice in `documentChanged` both use it. The margin scaling by logical DPI over 96 has to match `gapBefore`, which still needs a check.

`isFlat` read every paragraph's block format. Instead I scan `allFormats()` for lists, tables, cells, non-root frames, rules, page breaks, markers and non-plain backgrounds. That is conservative: a format left behind by deleted text still makes the document non-flat. That falls back to Qt's layout, which is correct, just slower. The root frame's own format index has to be skipped. `checkFlatness` uses the format scan when more than 1001 blocks changed, and keeps the per-block check for smaller edits.

I also need to watch the edge cases. `grewAbove` is not emitted when `shownFirst` is 0, since nothing is above the view then. `shownFirst_` is clamped to `count()` before calling `sumBefore`. And a layout triggered from inside `draw` must neither emit synchronously nor spend time on the screen above.

The test should build a document of 200001 paragraphs with mixed wide lines, attach the layout, call the steadying hook, and press Ctrl+End. It should then assert that the layout is not yet whole and that the caret rectangle is inside the viewport. After waiting for the whole layout to finish, it should check that `cursorRect` is unchanged, that typing lands at the end, and that the caret is still visible.